When an application-server job with NULL cells (date, interval, variable, address) is modified through the job dialog, the untouched fields go back as empty strings. Under strict SQL mode the server rejects '' for a DATETIME, so the update fails. Fields nobody edited should keep their NULL.

Right now showJob fills the dialog's widgets from the grid cells, and job() reads them back. It has no memory of which cells were NULL, so an empty NULL field comes back as empty text. The update statement then writes '' into idate, interv, variable and address, and strict mode refuses '' for a DATETIME. The job struct is gaining a nulls set that ApplicationJobFromGrid fills, so the dialog can keep those names in m_shownNulls. I also want a snapshot, m_shown, of the fields exactly as showJob filled them. To make that snapshot I move the widget reading into a private fields() helper.

job() should mark a column NULL only if its field still equals the snapshot. If I simply treated empty text as NULL, a value the user deliberately cleared would become NULL. That would also be wrong for columns that were never NULL. Comparing against the snapshot, and not the raw cell, also handles combos and checkboxes, which always show some value. reset() must clear both members. A test should run strict mode and modify a sparse row three ways: with only the action changed, with a date typed, and with an address typed. It should check that the statement has no '', that the untouched columns stay NULL, and that the typed values are stored.